When the deck nodes in an input file do not span Z = 0, the input checks pass. The problem only comes up later, when tendons are placed or the static analysis runs. The input check should refuse such a deck at the deck nodes' own line and say the global origin lies outside the structure.

At the moment `check_deck_along_z` ignores `plan` and leaves a comment saying the static analysis checks for origin Z = 0 on the deck. So a deck that sits entirely beside Z = 0 passes input checking. The chapter 8 fatal case `no_deck_element_at_zero.dat` fails later, at the tendon turning point, with "没有跨越Z=0的桥面单元". I will add the refusal in `check_deck_along_z`. It fires only when there are no other deck problems, `plan.origin_found()` is false, and the deck is not empty. Its message names the first and last deck nodes and gives the line of the first deck entry. The node range guard keeps `node_text` away from bad node numbers.

For the template-mistake table, I shift the one node at line 148 from Z 0.0 to 1.0 in template.003. That case should be refused with "总体坐标系原点不在结构范围之内" and reported at line 186, where the deck list probably starts. The expected text for the chapter 8 fatal case has to change to the new 4.3 message.